The fuzz targets each build settings-file paths by joining PrivateFiles::settingsDir() with '/' and a name. They also each open, read and write those files with their own QFile boilerplate. This copying is error-prone and spreads out. The fuzzers should share one test-side way of naming, reading and writing settings files, so they stay consistent and shorter.

Today this fuzzer's readAndSave loop builds each path as PrivateFiles::settingsDir() + '/' + name. It opens the file read-only and takes readAll(), or an empty QByteArray if the open fails. LLVMFuzzerTestOneInput removes the stale files using the same concatenation. The journal fuzzer has its own anonymous-namespace read() helper that does the same thing, and Fuzz::store writes with a hand-rolled QFile. I'm switching all of them to the shared TestFiles helpers that fuzzsupport.h will include: settingsFile(name) for paths, read(path) for contents and write for storing.

The key thing to keep is behaviour. A missing file must still read as an empty QByteArray, so that the "a saved record reads back the same" comparison is unchanged. TestFiles::read needs a look to confirm it has that contract. settingsFile must also give exactly the directory-plus-slash join, because QFile::remove has to hit the same files that Fuzz::store writes. Running the existing fuzzers on their corpora should pin this down, since the checks compare bytes.